Every window around a message loop repeats the same run logic: it opens the script of --play, picks the high-score file, starts and ends the recording, watches for the end of playback, saves the screenshot and works out the exit code when the player closes mid-script. The simulator skips the timer and takes a path of its own. Those copies can drift, and every new platform has to get the order right again. The run should have one owner that every window, the simulator and the benchmarks share, so that options, playback, screenshots and exit codes behave alike everywhere, and a window does only its platform's own work.

This header now holds three helpers that each window calls around its loop. startFrontEnd opens the script of --play (unattended with --screenshot), chooses the high-score file and starts the recording. finishRecording runs after the loop. endOfPlayback returns -1 when play goes on live, or else an exit code, saving the client image when a screenshot path was given. closedDuringPlayback gives the exit code when the player closes while a script plays. Messages come back without the program's name. So each window still owns the sequence: which helper runs when, feeding the timer to the script or to the game, and turning a returned code into an exit. The simulator builds a NullHost subclass, calls onCreate and playToEnd, and prints its own errors. That is a second path that never goes through the timer.

Adding more helpers would grow the list that every platform has to call in the right order. I would rather invert it. A mid-end owns the run and privately answers the game's window logic. The window becomes a narrow interface of platform work only: show these pixels, set the cursor, title and menu check, close, show About or help, warp or capture the mouse, focus, notices, and tell the player a whole message. A second interface covers what a platform gives the program, its window and its loop. A single runProgram then handles help, version, bad options, preparation, the window, the loop and the end of the recording for all platforms. Menu checks take a Command rather than a raw id, and points are window pixels, with a game pixel being scale by scale of them.

Some cases need care. Closing from a handler has to wait until that handler returns, while ending the program closes at once, and both must still reach the mid-end's close so the exit code comes out one way. About is modal and the notice is not: the notice must not stop the timer. A message goes to standard output or standard error where there is one, and into a box otherwise. The simulator should flush its state lines before writing an error. Finishing the recording can fail after the window has gone, and that has to surface too.

This header drops its includes of memory, playback and screenshot and picks up host and tables. Each platform's window code has to implement both interfaces, and main should call runProgram. The simulator becomes a null front end with a loop of ticks while the script plays, returning the mid-end's exit code. The Qt benchmarks can drive frames through tick and count the pixels that are shown.

Tests should pin the simulator's exit codes: 2 when the script cannot be opened, and the mid-end's code once the script ends or fails. They should also cover a close during playback with a screenshot path pending, and check that shown areas are the image areas scaled by the scale factor.